Message boxes fill their "%s" places in several inconsistent ways. Some put the same value into every place, and some search text already filled in. A value such as "100%s" or a path gets mangled, or lands in the wrong place. Every box should fill its places in order and show each value exactly as given, including characters Shift_JIS cannot hold.

Today each caller builds its message by hand from UiText. WithPath, WithValue, HelpWindow::LoadTopic, menuR1Click, ConfirmIndent, menuFOClick and menuONClick call QString::replace on "%s", which swaps every occurrence for the one value. ChooseSaveAsPath, FormCloseQuery and RefuseUnholdable use indexOf and then replace the first "%s" they find. In RefuseUnholdable that means the second search runs over text that already holds the first value, so a value containing "%s" takes the code meant for the next place.

I want one helper, UiMessage, in the Qt text header. It takes the UTF-8 message and an initializer_list of QStrings and hands the work to FillMessage in core/message_text.h, with UiText as the converter. That keeps one filling rule and does not give each caller its own patch. All those callers change to use it, and the local WithValue goes away. The tests should pin four things. A path with é comes through whole. Two places take the character and its code, in that order. A value "100%s" is never searched again. When there are fewer values than places, the extra "%s" stays literal.